The station directory tests depend on real time. Failures and huge-answer cases start a wall-clock timer and wait for the real deadline. They then sleep a little to show nothing more arrives. The favicon check also sleeps to prove that a refusal stays silent. These tests are slow, can fail on a loaded machine, and never check the deadline to the millisecond. The directory's search deadline should be testable exactly and without waiting. That includes the case where the answer arrives but is read only after the deadline has passed. Timeouts must not fire twice.

Right now the failure cases in this test time a search with a QElapsedTimer. The "no answer" row waits up to timeout plus 2000 ms for Failed and checks that it came within timeout plus 1000 ms. Then every row sleeps 300 ms so a late answer from the slow server would have had time to show up. The huge-answer test requires the result within 5000 ms of real time. The favicon test sleeps 200 ms before counting signals. All of these are bounds on a scheduler, not statements about the code. The directory itself holds a QTimer for the whole search, a QDeadlineTimer for work that keeps that timer from firing (reading a large answer), and a QTimer for the DNS lookup.

The other timer-driven classes already moved in this direction. The sleep timer and the reconnect policy now take a clock and are tested with a clock moved by hand. I give CStationDirectory the same: a CClock& that defaults to CClock::System(), so existing callers do not change. Both timers become CClockTimer objects made by the clock, and the deadline becomes m_nDeadlineMs on that clock, set in Search(). I prefer this over simply shrinking the timeouts. A shorter real timeout is still a race, and it cannot express "the loop was busy past the deadline and the timer never got its chance".

In the tests, each failure row gets a time column. "still" never moves the clock, so the answer itself has to end the search. "deadline" first waits until the fake server has counted the search request, so the request really is outstanding. It then advances by timeout − 1 and expects no Failed and IsSearching() still true. Advancing one more millisecond must give exactly one Failed, synchronously. The new "busy" row uses Skip to move the clock past the deadline without firing the timer, against a server that answers at once. The answer is read after its time and must be reported as "did not answer in 10 seconds", not as results. Skip moves time by exactly the timeout. The reading path therefore probably has to treat "now at the deadline" as late. I still need to check that comparison in the reply handling.

"One answer only" no longer needs a sleep. I assert that the clock has no running timers after the failure, then advance it by ten timeouts and check the counts stay at one failure and no results. The "no answer" server still holds its reply for eight real seconds. So the failed search must drop its reply, as it probably already does on timeout. Otherwise a late real answer could still arrive while other tests run.

In the huge-answer test the clock stands still. The search's own deadline cannot end the search, so the size limit on the answer must. The real-time bound goes, and the 15-second WaitFor stays only as a safety net. The DNS timer now also runs on the test clock and will not fire by itself there. Tests that rely on the lookup giving way to the fallback servers need a look, to see whether they must advance the clock.

For the favicon cache I drop the 200 ms sleep. A refused or file URL must produce no signal, and I pin that by counting after the next fetches have finished: four failures and two results in total. Any stray signal from the refusals would show up in those totals, with no waiting at all.